Every configuration reload gives each running operator a fresh copy of the configuration, but nothing shows that the copies it replaces are ever released. An agent that is reloaded often should keep steady memory. At present, a few thousand reloads of a configuration of a few kilobytes could quietly grow it by hundreds of megabytes.

What is wanted is a check that the replaced copies are freed and never read afterwards. Many reloads of a realistic configuration should leave the agent's resident memory where an early batch of reloads left it, and the last reload's values should still be in effect.

A reload hands every running operator a new copy of the configuration and drops the old one. If the old copies are kept, for example so that a reader still holding one never sees it freed, memory grows with the number of reloads times the number of operators. A roughly 5 KB configuration over a couple of thousand reloads would then add well over 100 MB. If they are freed too early, an operator could read a copy after it is gone. The existing tests reload only a handful of times, so neither problem would show up. I want a test in the agent suite that exercises this at scale.

The test reloads many times, measures resident memory, and compares. I read VmRSS from /proc for the agent's pid and treat a missing line as unknown. I want a warm baseline, not the memory of a fresh process, so I do 200 reloads first to let the allocator and caches settle. Then I do 1,800 more and bound the growth at 16 MB. That is far below what kept copies would cost but leaves the allocator room to fragment. To make each copy non-trivial I pad the configuration with 80 notes of 48 characters. Each reload also sets the create timeout to 100 plus its number, so after 200 reloads it must read 300 and after 2,000 it must read 2100. That proves the reloads really applied and that the last one wins.

The tricky part is pacing. A reload is triggered by a signal, and signals sent before the previous reload ran can merge. Firing 2,000 in a row could then produce far fewer actual reloads and a test that passes for the wrong reason. So after each reload I tail the agent's log from the last offset I read and count lines containing "Reloaded the configuration" until the count reaches the reload number. I poll every 2 ms and give up after 2,000 polls. I only consume complete lines, stopping at EOF, so a half-written line is not counted or skipped.

Under AddressSanitizer the quarantine holds freed memory, up to 256 MB, so RSS means nothing there and I return before the bound. The run still has value, because any read of a freed copy would be reported. I record both RSS figures as test properties so drift can be seen even when the check passes.

The freeing itself presumably belongs in the operators' reload path. That path still needs a look to confirm that a replaced copy is released only once no reader holds it. Adding a fstream include to the test file is the only other edit I need here.